The operator screens can't be translated. The bout window, with its mat details, draw list, categories and import dialog, shows every label, button, tooltip, header and error message as fixed English text. Other windows have the same problem: hall settings, the match log, the shortcut editor and the shortcut names. Clubs that run tournaments in other languages need these texts in their own language. The goal is for all user-facing text in these windows to be picked up by Qt's normal translation tools, while the interface looks exactly the same in English.

Right now BoutWindow builds its whole interface from QStringLiteral constants. That covers the window title, the "On the mat", "Draw" and "Categories" group boxes, the form row labels, the club placeholder text, the Show/Clear/Import/Load/Next/Add/Remove buttons and their tooltips, and the "At start-up:" label. It also covers the table headers, the "none (1:30)" entry in startCategory, the open-file caption and filter, the "cannot read %1: %2" error, and the "The draw was not loaded:" prefix. None of these go through a translation context, so lupdate never extracts them and an installed QTranslator has no effect on them. That is the whole cause. No logic is wrong. The strings are just invisible to Qt's i18n machinery.

The fix I want is to route each user-visible string through tr(), using BoutWindow's own class context. BoutWindow declares the drawImported signal, so it already has the metaobject that tr() needs. With no translator loaded, tr() returns the source text unchanged, so English users see exactly what they see today. I'm choosing tr() over a central table of message IDs or over QCoreApplication::translate everywhere. Keeping source text at the call site is how Qt projects normally do this, and it puts translator context on the class that owns the widget.

Not everything should be translated. Object names such as boutNumber and drawList, and the style sheet, are identifiers, so they stay as literals. I'll leave "Aka" and "Ao" in the draw-list header as literals too. They are the Japanese names of the two sides and are used as-is everywhere. The combined labels like "Aka name" are still whole sentences, though, so they go through tr(). Some strings span two adjacent literals, like the applyNames tooltip. These still concatenate into one source string, which is what lupdate expects. The file filter "Draw (*.csv *.txt)" becomes translatable, and translators need to keep the pattern part as it is. The "cannot read %1: %2" message keeps its placeholders so the .arg() call works in any word order.

One thing to watch is where the read error is built. It is created inside the import lambda, which the comment about getting back onto the window's thread suggests probably runs off the GUI thread. tr() is a static lookup through QCoreApplication::translate, which does not need `this` and can be called from another thread, so calling it there should be fine. But I should check that the lambda doesn't rely on the window object being alive at that point.

The same treatment has to go into the sibling files. These are the hall settings dialog, the match log window, the shortcut editor, and the shortcut descriptions in Vurodo::buildShortcuts. For those descriptions, the stable IDs like "clock.startStop" stay literal and only the human-readable names are translated. In the match log, actionText is a free function with no class context, so it has to call QCoreApplication::translate with "MatchLogWindow" as the context. That keeps its string grouped with the window's own strings, and it means adding the QCoreApplication include. After that, the translation source files probably need to be regenerated so the new contexts appear, and the build setup may need a look to confirm those files are listed.

For tests, the main thing to lock down is that nothing changes without a translator. Existing checks that look up widgets by object name and compare titles, button texts, header labels and the draw error prefix should keep passing untouched. If I add a test, it should install a small QTranslator for the BoutWindow context and confirm that a known string, such as the window title or a header, changes. It should also confirm that the "Aka" and "Ao" headers and the object names stay the same.